The "Esporta netlist SPICE" action in the desktop app always writes the record's own amplifier, with stubs and quarter-wave transformers. It ignores the matching networks the user has chosen, and the app's other paths follow those networks. The GUI export should follow the chosen networks in the same way. When those networks cannot be built, the export should say why instead of writing a netlist of something else.

Today WriteNetlistFile takes only a path and a DesignState and builds the text with io::WriteSpiceNetlist(record, rf::HeldAmplifier(record)). The networks chosen on the document never reach it, so the GUI file can differ from what the user picked. The command-line run already resolves the amplifier from the document and the networks, and it refuses the netlist when they cannot be built. The real cause is that each caller assembles the netlist on its own. I want one shared step, NetlistOf(document, AmplifierAs, board), that returns the text or a message, and both the GUI and the CLI should call it. RunExports then takes the finished string rather than an amplifier, so it no longer falls back to HeldAmplifier on its own.

Now WriteNetlistFile takes the whole DesignDocument, asks for AmplifierAs::Designed on the ResponseBoard(document), and returns "La netlist non è stata scritta: " plus the reason when there is no text. The existing message for a failed save stays. The export callback passes the document instead of *document.Design(). The UI test just switches its argument. A command test should check three things: no text before the design is complete, text equal to the old stub output for the default record, and different text with a distinct header comment once a lumped topology is chosen.